Closing a calculator or custom-section window, or quitting from the main window, silently throws away reinforcement and loads the user typed into a details window. Closing should ask first, and let the user keep the window, so that typed work is not lost by accident.

Today CustomSectionWindow's closeEvent asks only about unsaved corners, through its SaveQuestion, and then accepts. Whatever sits in its details window goes with it unasked. CalculatorWindow has no closeEvent at all, and with WA_DeleteOnClose the close box discards its details outright. MainWindow's close asks schedules and custom sections, but nothing asks about a calculator's details. I give each window an injectable question alongside the existing SaveQuestion and UnitQuestion: a constructor parameter that defaults to ask_to_discard from a shared header. Tests can then answer without a dialog, and MainWindow passes its own question down. I put the default last so existing callers still compile.

The custom section asks about corners first, then checks details_may_close with a title stripped of "[*]". MainWindow should call may_close on calculators rather than close(): a kept calculator keeps its fields. Tests should check that declining keeps each window and that nothing typed means no question.